The energy-loss passes can take each step with the stopping at the step's start energy, or as a fourth-order Runge-Kutta step (keyword RK4). Runge-Kutta needs four stoppings per step. We want a third choice: a fourth-order Taylor step about the entrance energy, taken from one table position. Users ask for it with the keyword word TAYLOR4. It should echo and summarise like RK4 does, and it should go into the same accuracy checks.

Today EnergyLossStepping has only entrance and runge_kutta. energy_loss_words gives back "RK4" and "STRPROP", in that order, or nothing when neither is set. I'm adding taylor to the enum and reading TAYLOR4 as a whole upper-case word, the same way RK4 is read. The stepping is a single setting, so RK4 and TAYLOR4 can't both hold. The simplest rule that is easy to state is that the later word on the line wins, and a test should check both orders. Lower-case "taylor4", a bare "TAYLOR" and "TAYLOR44" must all leave the stepping at entrance. The echo field is eight characters and TAYLOR4 fits with one blank after it. The round trip from options back to words and in again has to keep taylor. Those words must also drop out when the words of a TAYLOR4 run are compared with a plain RBS run.

Outside the parsing, the keyword summary needs a TAYLOR4 "Energy-loss Steps" line. The engine-run check that tells a normal end from a failure needs cases with TAYLOR4. The thick-silicon yield test should loop over both accurate steppings. The GUI choice probably has to become a combo box rather than a check box, with the comment on energy_loss_words updated to match.